The messages Vantor shows the user are hard-coded Japanese strings that are built by gluing fragments together. That makes them impossible to translate. One such message is the skin loader's notice about an unknown command. Shown text should pass through one translatable path, so the player can be localized without breaking sentence order.

At present, OnUnknownKeyword builds its message by concatenation. It takes the skin file name, then "\r\nLine : ", then the line number, then the keyword in 「」 brackets, then the Japanese phrase saying it is not a valid command. Because the sentence is split around the inserted values, a translator cannot reorder it or even find it as one unit.

Other places are moving to plain strings marked with VANTOR_TEXT, and to ComposeText for messages with parameters (the zip archive message is one). I follow that pattern. The file name and "\r\n" stay outside as a prefix. The rest becomes a single template, kUnknownSkinCommandText, which takes two arguments: the line number and the lowercased keyword. I would probably define that constant next to the other skin texts, and I need to check how ComposeText marks its placeholders so the order and count match.

A test should pin down that the composed message for a known line and keyword, before translation, still reads exactly as it did, "Line : N 「kw」…" included. The title kSkinCoreTitle and the Information icon stay the same.